Filling a drop-down list on the declaration sheet means adding entries one at a time, each inserted at its alphabetical place. For big tables, such as the municipalities reloaded for every province and for every return in a batch check, this is slow. We need a way to replace a whole list in one go. It must give exactly the order that adding entries one by one gives, with nothing chosen afterwards.

Today `AñadirEntrada` puts each entry at its alphabetical place. That order comes from `ClaveOrdenación`, which ignores accents and case; the test texts are Latin-1 bytes such as "\xC1vila". Filling n entries this way costs an insertion each, and probably a key computed per comparison too. I will add a whole-list setter to the sheet. It computes one key per entry, runs a single `std::stable_sort` over (key, index) pairs and then moves the entries into place. Sorting the entries directly with a comparator would be simpler, but it would rebuild the key on every comparison, which is the cost I want to avoid. The sort has to be stable because "Ávila", "AVILA", "avila" and "ávila" share a key and must keep their given order, as they do when added one by one. The previous list is dropped, `versiónLista` is bumped, the position goes to -1, the text is cleared and the field is redrawn. `CargarTabla` should probably switch to this new setter; that still needs a look.

The test builds one sheet entry by entry and another by setting the whole list at once, and requires both to give the same code order. It also pins that order explicitly: the empty text first, then "Avenida", then the four Ávila spellings in their given order. The second sheet first holds a selected entry, so the test also checks that setting the list resets the position to -1 and the text to empty.